After the host refuses our program version once, a later order attempt that fails because the line itself cannot open is treated as if it simply ended. The customer never gets "Order Not Sent" or the fallback offer. Each attempt should be judged on its own failure.

Today both OrderPlacement::PlaceOverTheModem and OrderFormDownload::ModemOutcome read session_.ProgramRefused when deciding what a failed modem run means. If it is set, the run counts as Ended and not LineFailed. The flag probably stays set after a refusal, so a later attempt that fails at connect or at some other step is taken for a refusal too. The customer then gets no "Order Not Sent" and no offer to switch lines. To fix this, I check the flag only at the point where it can be true for this attempt, which is right after OpenHostSession fails. In ModemPlacement I set orderEnded_ from it there. In DownloadOverTheModem I set modemOutcome_ to Ended there. The final outcome checks then look only at orderEnded_ (or modemOutcome_) and CancelRequested, and the header comment on ModemOutcome has to lose its mention of refusal.

I could instead clear ProgramRefused at the start of each attempt, but that relies on every caller and every path resetting it. Reading it only where OpenHostSession has just failed does not. A cancel still ends the run quietly. The test should refuse the version once and check that "Software Update Notice" is shown without "Order Not Sent". It should then restore the version, make the line fail to open, and check that "Order Not Sent" now appears.